The game screen's form, scheduler and timers are assembled separately by the app, the test board and the simulator, and a destroyed timer stays registered with its scheduler. The screen should own and bring up its timers in one place. Observers should also be able to hear each tick after its handler has run.

Right now a Timer pushes itself into its scheduler's timers_ list when it is constructed and never takes itself out. If a form and its timers are destroyed while the scheduler lives on, the scheduler keeps dangling pointers. Scheduler has no deleted copy or move, so copying one would leave timers pointing at the old object. I want the screen to own a Scheduler alongside the form. That works cleanly once Timer gets a destructor that erases itself from the scheduler's list. Scheduler then gets a defaulted constructor and deleted copy, which also rules out the implicit move, because timers hold a pointer to it.

For watching ticks I add an onTicked callback. advanceTo calls it after the timer's own onTick, and only if it is set. I could have wrapped each timer's onTick instead, but that is fragile. halted() seems unused, so I drop it. Tests should pin down two things: destroying a timer removes it from the scheduler, and onTicked fires after onTick, in due order.